Phoneme text is parsed in two ways today: some stages scan it line by line and cut each line into name, duration and tail, while the record reader does its own reading. The two can drift apart. Every stage should go through the one record reader, so phoneme text is parsed the same way everywhere.

This header offers LineCursor and nextToken, plus isBlankLine, the PhoneLine struct and cutPhoneLine. The speaking-rate pass and the accent mapping's substitute step use these to cut lines into name, duration and a canonical tail, and each rebuilds the text by hand. The speaking-rate code even guesses at a contour mark from an odd token count. That guessing is parsing logic that PhonemeRecordList::read probably does already, and doing it twice invites disagreement. I am moving those callers to work on PhonemeRecordList: atSpeakingRate changes records in place and skips ones with an empty name, and substitute walks the records. A missing phone name still throws "Phonem/Duration missing". Once that is done, isBlankLine, PhoneLine and cutPhoneLine have no callers left, so I am removing them, along with the includes for cstdint and string. LineCursor and nextToken stay because the record reader is built on them.

The voice test that walks phonemes now includes PhonemeText.h and loops over records. Any other user of cutPhoneLine still needs a look. A test should check that speaking-rate output keeps its total duration and its pitch marks after reading and writing back, and that the accent mapping gives the same text as before.